When the slideshow starts and something basic is missing, the complaint is unclear. With no display it does not say so plainly. When there is no show, the message names the database file, even when the show was expected inside the program itself. Each case should print one clear line naming the program and what is missing, and exit with status 1.

Today main calls Initialize and then goes straight to CreateForm for DataModuleView. There is no check that a display exists, so a headless start probably fails later with something less readable. When HasContainer is false, the message is built from DatabaseFileName plus "no slideshow in this file". That is misleading when no file was given on the command line and the program itself was meant to carry the show. The packed-show test now expects "slideshow: " followed by the executable path and ": no show in this program".

I check HasDisplay right after Initialize and before the data module is created. That way nothing tries to open a database or window first, and I return 1 at once. The wording moves into a shared startup-messages header rather than sitting inline, because the data module's open-failure path needs messages in the same style. I pass the command-line arguments after argv[0], plus ParamStr(0), so the message can tell whether a file was named or the show was looked for inside the program. The case with no arguments must still name the program. The test should pin both the exact text and exit status 1.